Two rules in the unit I/O code can only be tested by going through a real file or the console. One decides whether a file name given to open is refused: trimmed of blanks at its ends, too long, or holding a NUL. The other turns a console line into a record: a trailing carriage return is dropped, and a lone control-Z means end of file. Tests should be able to check each rule on plain strings, with no file opened and no console read, and the rules themselves should stay exactly as they are.

Right now `Unit::take_record` does the console rule inline. It drops one trailing '\r' if there is one. If what remains is exactly one character and that character is `control_z`, it sets `at_end` and returns `end_of_file`. Otherwise it hands back the bytes as the record. The name rule sits inside `open_unit`. It trims the name, builds `path` with `platform::full_path`, and calls `end_run(Diagnostic::bad_file_name, unit, path)` when the trimmed name contains '\0' or is longer than `max_name_length`. Both rules are tangled with a `Unit` or with opening a file, so a test cannot reach them directly.

I'll lift each rule into a free function that works on `std::string_view` and declare both in the header next to `max_name_length`. That header then needs `<optional>`, and I should confirm it already sees `ReadStatus`. The name check returns the trimmed name, or nothing when the name is refused. `take_record` becomes a thin wrapper that still sets `at_end` itself, because that is unit state and does not belong in a pure function. In `open_unit` the refused case must still report the full path of the trimmed name, so the diagnostic text does not change. For that I fall back to `trimmed(name)` when the check fails. I'm keeping `end_run` in `open_unit` and not putting it in the helper, because a helper that ends the run could not be tested.

Tests should pin down the edges. A name of exactly `max_name_length` characters is accepted and one more is refused. Blanks at the ends do not count toward the length. A NUL anywhere in the name refuses it. On the line side: an empty line gives an empty record, and a line of just "\r" also gives an empty record. Control-Z followed by "\r" means end of file. Only one carriage return is removed, and control-Z alongside other text is ordinary data.